When the host drives the editor's idle on the Windows backend, indicators such as indicate1 that the idle moves are not reliably on screen when the idle returns. The repaint is left as a pending paint message for later, so a host that reads the window right after idle sees a stale picture. An idle should leave the moved indicators painted and shown before it returns, with no paint left pending. This keeps what the user sees in step with the plugin.

The editor test file already checks that frames read from the screen match the headless golden pictures, that dragging par0 reports positions over 127, that About toggles its panel, and that a host change shows within one timer period. It does not check what the idle call itself leaves on screen. The likely gap is that updating an indicator during idle only invalidates the window, so the real paint waits for a later WM_PAINT from the message loop. The backend's idle path probably has to paint the invalidated region at once, flush it to the surface, and validate the window. Just pumping messages would let the host re-enter its own dispatch, so I would rather not rely on that. I still need to look at how the Win32 idle handles invalidation and where the presentation happens.

The test sets parameter 1 to 0 so unit 1 sends its CC value with no randomising. It opens the editor, pumps, and captures a first picture. It then sets par0 to 100/127, plays a note, and calls Idle(). It asserts that indicate1 sits at 100, that the shown pixels differ from the earlier picture, that ShowsItsSurface holds, and that PeekMessageW with PM_NOREMOVE finds no WM_PAINT pending for the editor window. The header comment has to mention this behaviour as well.